Other parts of the encoder need a cheap way to tell whether a value is exactly a stdlib datetime, date or time instance. The check must not import the datetime module or add per-call overhead when datetime has never been loaded, because it sits on a hot path.

Right now `datetime_classes()` keeps its `CacheCell` as a function-local static. It fills the cell through `cached_classes_of_loaded_module` with the tuple built by `load_datetime_classes`. Nothing outside that function can reach the cell, so any other code that wants the classes has to call `datetime_classes()`, which may do loading work. I want an exact-type check that only reads what is already cached. So I move the cell to namespace scope as `datetime_cell` and add `is_exact_date_class`. It uses `peek()`, and if the cell is still empty it returns false right away. That is correct: if the classes were never cached, the caller probably falls back to the slower path anyway.

When the tuple is present, I compare `Py_TYPE(value)` by identity against the entries at `kDatetimeClass`, `kDateClass` and `kTimeClass`. Subclasses are deliberately excluded. The function needs a declaration in a header, and callers need wiring. Tests should cover: false before datetime is cached, true for plain datetime/date/time once cached, and false for subclasses.